The odds command fights every battle one after another on a single core, so large runs are slow. It should be able to use every core, set by a job count, and still give exactly the same figures for a given seed however many jobs fight.

Today PrintOdds builds one Odds::Run from SettingsOf(request.setting), fights all of request.battles in a single call and prints run.Summary(). That run cannot be shared out across threads. Its dice draw from the run's own seed ticks, and each battle runs on a global battle state that a SetAside swaps in and out. Now that a Battle is an object holding its own dice and stage, the battles can be fought in blocks of kBlockBattles. Each block's dice depend only on the seed and the block number. The command then passes the tally that FightOnCores returns to Odds::Summary with the seed. I am not giving each job its own derived seed, because then the figures would depend on the job count.

The request now carries settings instead of a setting name, so OddsJson and OddsText have to take the settings too. Their callers still need a look. A count that is not a whole number of blocks leaves a partial last block, and a single job must still work. A test should pin down that 2,500 battles give the same heroWins and movesMean whether fought in uneven slices or on 1, 2 or 3 jobs. It should also check that a setting with an invalid number of Enemies is refused straight away with std::invalid_argument.